Every encoding call allocates its scratch arrays from scratch and frees them on return: the node and box arrays, the frame stacks, the hash tables, the text blocks and the output document. When the same large structure is encoded again and again, each call pays to allocate and touch those big blocks anew, even though the next call will need blocks of nearly the same size. Large working memory should carry over from one call to the next, so that repeated encodes of big documents stop paying this cost. Small buffers and general-purpose owners should behave as they do now.

Today MemBuf is a plain growable array. reserve grows it with PyMem_Realloc to the requested cap, raising MemoryError on failure. The destructor and release free it with PyMem_Free. The Output buffer and the Texts blocks follow the same pattern. So every call's scratch memory is freed when the encoder's objects are destroyed and allocated again on the next call. For big documents that repeated cycle of allocation and first touch is probably a real share of the time.

The reuse itself lives in spare.h. Its grow takes the old pointer, the old capacity, the bytes in use and the wanted size. It reports the capacity it actually provides, which may be larger than asked, so cap_ must come from got rather than from the request. Its give takes a block back, or frees it when the block is small. I would rather not switch every MemBuf, because OwnedArray and other general holders should not park memory in a cache. So I add a defaulted bool Spare parameter, branch with if constexpr in reserve and in a shared give_back helper, and add a Scratch alias for the per-call arrays. With the default false, every existing MemBuf<T> compiles to the same code as before. On failure spare::grow returns null. I take it that it sets MemoryError itself, since Output's room now returns false without raising. That should be checked. Passing size_ matters, because only live bytes need copying when a kept block replaces the old one.

The other changes follow from this. The Snapshot, Writer, Texts, Chooser, TableFormer and PtrSet members, and the references to them, become Scratch. Output's destructor and grow go through spare, and Texts hands its fixed-size blocks to spare as well. Tests should check that encoding the same large value twice gives identical bytes. They should also check that a failed allocation still leaves MemoryError set, and that release followed by further use still works.